When another user asks us to play a sound by name, the name goes down the same path as our own sound events. It should count only when it names a small ordinary .wav or .mid file in our sound folder. Path parts, links, pipes, devices and oversized files should not play. The user should get a one-line note saying why the sound was not played.

Today `CSoundSystem::Play` takes either an event name or a ".wav"/".mid" file in the sound folder and returns only whether a file sound started. That is fine for our own events. A name from another user, though, can carry directory parts: forward slashes, or backslash Windows paths like "C:\elsewhere\ding.wav". It can also point at a symlink, a FIFO that would block on open, or a huge file. A bool cannot tell the caller which of these happened. So I am adding a separate `PlayRequested` rather than tightening `Play`, which leaves the local event path alone. It returns a `RequestedSound` outcome: Started, SwitchedOff, NotASoundFile, NotInFolder, TooLarge or CannotPlay. It keeps only the last path component, splitting on both "/" and "\". A name with no sound extension, such as "zero" from "../../../dev/zero", or an empty name, is NotASoundFile. It opens the file without following links and without blocking. It then checks for a regular file of at most `kLargestRequestedSound` (16 MiB).

A private `SoundFolder()` gives the folder with a trailing "/" so the join is consistent. The free `RequestedSoundLine` turns an outcome into the coloured note. It returns empty for Started, and the header says also when sound is off. The test should pin down each case: a link, a pipe, a missing file or "../secret.wav" all give NotInFolder. A file one byte over the limit gives TooLarge. Only the three valid requests reach the output, with the right kind and path. Switching sound off gives SwitchedOff. The TooLarge note's exact text should also be checked. Callers that currently route remote sound requests through `Play` probably still need to be moved over.